When a dBASE table sits on a local disk and is read in place, the parallel record walk does not split at all. It runs in one part on the calling thread, even after the whole file is already mapped into the process. Searches over large local tables therefore use a single core. When every record can be read in place, the walk should spread over the requested parts, and it should still work correctly when the file is not fully mapped yet.

Today RecorreRegistrosEnParalelo returns the table's own RecorreRegistros as soon as `partes <= 1 || t.LeeEnSitio()`, so all of it is part 0 on the calling thread. The old reasoning was that an in-place walk costs little beyond `visita`, and threads would not shorten it. That stops being true once the process has mapped in every page. At that point the walk's cost really is `visita`, and `visita` is what threads can divide. Before that point, the single-threaded walk is still the right one, because it copies what is not yet mapped. So I keep the one-part path but wrap it in a lambda `enUna`. It is used when `partes <= 1`, and as the fallback when a split in-place walk declines.

The split walk goes through Tabla::RecorreEnSitioEnPartes, which forwards to the Almacen. The Almacen returns false, with nothing visited, unless every record is read in place right now. That condition is what lets the `|| enUna()` fallback avoid visiting a record twice. The header comment in the other file needs to say that a file read in place and not yet mapped in whole stays part 0.

A test should check two cases. With a fully mapped file, records should arrive spread across the parts, with none missed or repeated. With an unmapped file, every record should come through part 0.